The sky now reads its level through its own record of imports rather than the global level-slot getter. A test that installs its own level slot through the scope therefore leaves the sky seeing no level, or a stale one. The scope's slot should be what the sky sees too, for exactly as long as the scope lives.

Today the scope makes its own CPLevelSlot and installs it with ServiceOverride on GetLevelSlot/SetLevelSlot, undoing that when it goes. GetSkyLevel no longer asks GetLevelSlot, though. It reads GetSkyImports().levels, so the override never reaches the sky. Any test using this scope that touches the sky level would get nullptr, or whatever an earlier setup left behind. The fix is to also hold an ImportOverride on &SkyImports::levels pointing at the same m_own slot. This follows what the fuzz render world already does for the render, effects and kernel imports. Having the sky fall back to the global getter would undo the point of giving it its own record of imports.

Order matters here. The member is declared after m_own, so it is destroyed first, and the import never points at a deleted slot. The early return, taken before m_own is made, leaves both overrides unset. A test should check that GetSkyLevel() inside the scope returns the scope's slot's sky, and that the sky's levels import goes back to its earlier value afterwards.